Number, date and text fields drop characters without a word, and the user cannot tell why a key "did nothing". Money amounts round a third decimal ("-12,345" becomes -12.35), thousands separators are misread ("1,234" ends up as 1.23), and something like "1.234" silently becomes a value the user may not have meant. Texts are stored in code page 1250, yet the fields accept characters it cannot hold. Every refusal should be explained in an "Upozornenie" box. Pastes should be taken or refused whole. Ambiguous or over-precise amounts should have no value, so nothing the user did not type can be saved.

Today the field filters keystrokes and stays silent. The current expectations show it: "1,234" typed into a money field ends as "1,23" with value 1.23. A three-digit integer field turns "12,5" into "125". An over-long text is cut at its length. None of this tells the user anything. The parser is also too forgiving. It rounds "-12,345" to -12.35, so a wrong amount can be saved without anyone noticing. And when the text field's spec is set, it probably still has no validator, so characters that code page 1250 cannot store pass through.

The cause is that refusal and parsing were designed as silent correction. I want two separate rules. First, while the user types, refuse only what no number of the field can start with, and say why: a foreign character such as the "e" in "1e308", a minus that is not at the start, a thousands separator that does not split digits in threes, too many digits before the decimal comma (the limit comes from the spec, 11 for the money field and 3 for numberField(3, 0)), too many decimals, or a decimal in an integer field. Second, parse strictly. "1.234,56", "1,234.56", a no-break space group and "1.234.567" are valid. A third decimal, "1.23.456", "1.234,5.6" and "1e308" are not values at all. For an integer field, "1.234" means a thousand and more, while "1,5" is refused.

The hard case is three digits after a single separator. "1.234" could be a decimal or a thousand. I don't want to guess in either direction, so the text stays as typed, hasValidInput is false, and value() is invalid until more typing settles it, for example ",5" giving 1234.50. For the same reason, "1,2345" stops at "1,234" with no value, and the message names the decimal-places limit. Each message text and the caption "Upozornenie" are fixed in the test cases, so they have to match word for word, including the Slovak quotation marks.

Showing a box takes focus away from the field, and the field probably reformats on focus-out into its pictured form. That would break the next keystroke. A focus change caused by the window becoming active again must therefore leave the typed text alone. A test sends FocusOut and FocusIn with ActiveWindowFocusReason, then types ",5", and expects "12,5" and a single prompt. Refusals are presumably reported through the event loop, not inside the key handler, which is why the tests call processEvents after typing.

Pasting is a different case from typing. A pasted amount such as "1,234,567.5" must be read whole, with its separators understood. If it fails, the whole paste is refused, the field keeps its previous text and value (15.00 in the test), and one box gives the reason. Text fields follow the same rule for code page 1250. "✓" and "😀" are named together with their U+ code point, while "–", "„Štrbské“" and "§" are accepted. FieldTextEdit needs the same treatment both for typed keys and for Ctrl+V. The record dialog's plain line edits and digit-only fields are probably covered by their own tests elsewhere.

The tests need a ScriptedPromptService in the fixture so that boxes are recorded and not shown, plus helpers to type with processEvents and to paste through the clipboard. The existing refusal cases gain an expected message for each, and SCOPED_TRACE replaces the per-assertion streaming. The date test now expects the message about "m". The text-length test expects "Pole prijme najviac 8 znakov." and no longer asserts that there is no validator, since the code-page check may add one.